Display tests that run against a private Xvfb server, or with no server at all, can end up with the desktop bus library trying to start a session bus because the private server has none. Tests should keep the bus disabled while they run and leave the caller's environment exactly as it was afterwards.

Right now the headless-start test saves DISPLAY by hand with getenv, switches it through unset, empty and ":59999", and restores it at the end. XvfbSession sets DISPLAY but leaves DBUS_SESSION_BUS_ADDRESS alone. With no address, the bus library probably tries to launch a bus for the private display, which is slow and leaves state behind. So I set the address to "disabled:" for the life of the session, remember any old value in hadBus_ and oldBus_, and restore or unset it in the destructor.

The hand-written save and restore in that test is the same shape I would need again for the bus variable, so I am putting a small RAII helper, ScopedEnv, in the shared support header. Its constructor takes a name and a value, where nullptr means unset. It records whether the variable existed and what it held. Set can change the value in the middle of a test, which the DISPLAY loop needs, and the destructor puts back the original or unsets it. Restoring in a destructor also covers early exits from the test, which the hand-written code at the end would miss. The support header now includes cstdlib, and the test file no longer needs its own include. A test should confirm that StartDisplay still fails and that GetWindowHost stays null for all three DISPLAY values while the bus is disabled.